Opening the figures for a single month or year is slow on a cash book that holds many years of movements. The work grows with the whole book rather than with the period asked for, because the movements before the period are read along with the period's own. Reading a month or a year should cost roughly what that period's rows cost, and the results must stay exactly the same: the previous balance, the receipts (tithes included), the payments and the per-account figures.

Today `periodFigures`, for a non-empty period, calls `cashBookSumsAround` with a scope running from the earlier of the last opening date and `from` up to `to`. It splits each group's sums at `from` in one pass, using `CASE WHEN Data < ?` columns. The `scoped` filter writes the dates as `+Data`, which keeps the planner on the index ordered by tipo and origem. That choice suits a range of many years, since grouping through the date index would need a sort of every row. For a month it is a poor fit: the pass still touches every row since the opening, so a short period pays for the whole history.

I want the period's own movements read through the date index. I'll add a `BalanceScope::period` factory that marks the scope with `byDateIndex`, and have `scoped` emit a plain `Data` comparison only for such scopes. I won't drop `+Data` everywhere, because `between` is still used for wide ranges, where the text-ordered index is the better plan. With the split gone, the previous balance comes from `balanceAtEndOf(db, from.addDays(-1))`, the same call the `from > to` branch already makes. I still need to check how that function handles the opening date, and whether it is cheap for long histories.

`SplitSums`, `cashBookSumsAround`, the split-aware `amounts` and `params` helpers, the `before` argument of `addGroups` and `addEntries`, and the `<algorithm>` include then go away. `holdsNoDay` keeps working for period scopes. A test should check that `period` and `between` give identical sums for the same dates, including the boundary days at both ends, and that `periodFigures` matches its former results when the period starts before, on, or after the opening date.